The shell's login and password dialogs use class names that do not match the names the rest of the product uses for the same windows. The change-password dialog, for example, already sets its object name to "CTQChangePassword", but its class has a different name. The same mismatch affects the check-in dialog, the login dialog, the password edit control, the shared dialog base, the main frame and a few helper calls. Cross-referencing code, object names and the dialogs they describe is harder than it should be. The class and method names should follow the product's naming, with no change in behaviour.

This file holds two dialogs. The CTP check-in dialog takes a LoginArea and LoginSettings, builds a titled dialog with id 173, and saves the AutoCheckIn setting in its destructor. The change-password dialog takes a role, lists password kinds, shows the rules for the chosen kind, and uses three masked password edits with ids 1065–1067. Both derive from ui::BaseDialog. The password dialog already calls setObjectName("CTQChangePassword"), so one name is used for lookup and a different one for the C++ class. That gap is the whole problem. Nothing here misbehaves.

The fix is a consistent rename across the shell. The check-in dialog becomes CTqCheckInToCTPDlg. The password dialog becomes CTQChangePassword, matching its object name exactly. The dialog base becomes ui::CTQDialog, and the password control becomes CTQEditPassword. The rules helper's RulesOf becomes FetchPasswordRules. The mixed casing in CTqCheckInToCTPDlg looks odd next to CTQChangePassword, but I keep each spelling exactly as chosen and don't normalise it on my own, because other code will refer to these names.

I could add type aliases and keep the old names working. The point, though, is one name per thing, and aliases would leave two names alive indefinitely. A straight rename is mechanical and the compiler catches every use I miss. For the same reason I do this in one sweep across all the affected places rather than class by class.

Everything that references the renamed types has to move together:
- The header declaring both dialogs, including the three member pointers in the password dialog.
- The login dialog's source and header, where its password_ member is a password edit and its base is the dialog base.
- The password edit's own source.
- The main frame, which moves from MainFrame to CMainFrame. Its output and clock calls change to PushOutputLine and FormatExchangeClockText.
- The declarations of ui::BaseDialog, PasswordRules, the output pane and the clock helper, wherever they live. I still need to check those and any other callers that construct these dialogs, such as the menu or login code that opens the check-in and password windows.

Behaviour must stay identical through the rename. Several details are worth keeping in mind:
- The constructor arguments to the dialog base stay the same: the ids 173 and 138 and the captions.
- The check-in destructor still calls login_.SaveAutoCheckIn(), so the setting is saved however the dialog closes.
- ShowRules still shows a message box when the rules lookup reports a failure and still puts the rules text into the label.
- Change still uses kind 0 for role 1.
- After a successful change, it still clears all three edits through SetText("").
- The object name string "CTQChangePassword" stays as it is, since anything that finds the dialog by name depends on it.

For testing, the main check is that the whole shell builds with no stray old names left. Beyond that, a test should confirm that the password dialog still reports its object name and that the control ids on its edits stay at 1065–1067. It should also confirm that destroying the check-in dialog still saves the AutoCheckIn value. Existing tests that refer to the old class names need their names updated, but their assertions should stay the same.